The core string helpers depend on the general configuration section just so the short HTML-conversion call can find the configured line length. Core code should build and link without the config layer, while existing callers of that short form keep working unchanged.

Right now the core misc code defines the two-argument string_to_html. It reads general_section->linelength_get(), falls back to 0 when general_section is NULL, and forwards to the three-argument form. That one lookup is why misc includes config/general.h, which ties core to the config layer.

One option is to drop the short overload and make every caller pass a line length, but that touches every call site. I'd rather keep the declaration in core/misc.h and move the definition into the general config source. That file already owns general_section, so nothing in core needs to know about config. The general config source must include core/misc.h so the definition matches the declaration, and misc must no longer define it, or the link fails on a duplicate symbol. The NULL-section fallback to 0 stays as it is. Any binary that calls the short form now has to link the config object. A core-only build is fine as long as it uses only the three-argument form, though how the build groups objects probably needs a look.

Tests should pin two cases. With general_section NULL, the short form must match the three-argument call with 0. With a section set, it must use linelength_get().